When I click a group row in the archive tree (the archive itself, a station, a gauge's serial, or a day), the measurement area shows nothing useful. A group has no curve of its own, yet the single-measurement values frame stays visible and the chart tab does not come forward. I want a group row to open its control chart and its statistics for the records it covers, the same way selecting several measurements does. That way a whole station or day can be reviewed at a glance. The archive root should cover every gauge the filter lets through.

Right now AnalysisPanel::update only shows statistics when `set.records.size() >= 2`, which means two or more records are selected in the tree. followCurrentRow calls showChartTab, which picks the tab, and then updateChart. An archive group row is one current row, so `shown.several` stays false. The statistics stay hidden, the values frame stays up, and the chart tab is not pushed to the front. updateChart does already chart the current group through chartSet and the loader, so the group's records are at hand. They just never reach the statistics.

I'll add archiveGroupCurrent(), which checks archiveRowKind of the tree's current index against Root, Station, Serial and Day. update reports it as `shown.archiveGroup` so the main form can enable the stack, switch to the values page and hide the graph frame. In followCurrentRow I force the chart widget to the front while m_changingTabs is set, so the tab-change handler doesn't react. Statistics for a group should come from the set updateChart builds, not from the selection. So after showSet, when one archive row is current, I show or hide the statistics on `set.records.size() >= 2` and feed them that set. I'm checking archiveRowCurrent there rather than only groups, probably so a measurement row also gets its parent group's statistics.

Elsewhere, idsAt needs a Root case that collects ids across all filtered gauges. The loader should cap groups at kLargestChartedGroup so a whole archive doesn't load unbounded. showArchivedRow also needs to hide the graph frame for groups. Tests should pin down that a day or station row shows the chart tab and statistics, that a one-record group hides the statistics, and that a root row charts at most the capped count.